Resampling a long audio file is slower than it needs to be. For a ten-minute stereo AAC recording, the call takes about as long as decoding and resampling added together, because the file is decoded one chunk at a time and each chunk is resampled before the next is read. Decoding and resampling should overlap, so that the call takes roughly as long as the slower of the two. Memory must stay flat, with no buffering of the whole decoded file. A read error must still fail the whole call, and no failure may leave the call hanging.

Right now `resampleAudioFile` passes `streamResample` a callback. Each time it is called, it reads the next chunk from the file into `readBuffer`, turns it into mono float with `detail::extractMonoFloat32`, and returns it. It returns nothing once the frame position reaches the length or a read comes back empty. Everything runs on one thread, so decode time and resample time add up. A second cost sits inside `extractMonoFloat32`. For any input that is not already mono planar float32, it builds a converter and an output buffer for every chunk. A stereo planar float file, which is probably what the decoder gives for AAC, pays that setup cost for every chunk of a long recording.

I want the decoding on its own thread, staying a little ahead of the resampler. The obvious alternative is to decode everything first and then resample, but that loses the flat memory the chunked design exists for. So I need a small bounded queue between the two threads, with room for four chunks. `put` blocks while the queue is full and returns false once the consumer has closed it. `take` blocks until a chunk arrives or the reader has finished. `finish` records the end and, optionally, an exception. `take` rethrows that exception only after the chunks already queued are used up, so the resampler consumes what it was given and then fails. That keeps the rule that any failed read fails the whole call.

The hard part is shutdown when the resampler side throws. The reader could then be stuck in `put` waiting for room that never frees up, and the `std::jthread` destructor would join it forever. I add a small guard that closes the pipe when it goes out of scope, and I declare it after the `jthread`. Locals are destroyed in reverse order, so the close happens before the join, and the reader's `put` returns false and the thread exits. `file` and `readBuffer` are declared before the thread, so they outlive it, and apart from the `file.length()` passed to `streamResample`, the reader is the only thread that touches them. An empty read still ends the stream normally, as it does today.

For the per-chunk converter, I add a direct path for planar float32 with any number of channels. It multiplies each plane by one over the channel count and sums the planes in channel order. The intent is to match how the converter mixes, so results should not shift compared with the converter path. Interleaved or non-float formats still go through the converter.

The benchmark for this call needs another look. It reported growth in peak RSS, and an earlier benchmark in the same process may already have set that peak. Measuring resident memory before and after each call, keeping the largest difference, gives a figure to compare against the expected output size. If that figure stays near the output size, the bounded queue is holding memory flat.

Tests should pin down four things. Output of the threaded path should be identical to serial reading for the same file. A read failure partway through should make the call throw rather than return a shorter result. An exception raised inside the resampling should return promptly instead of deadlocking on join. For a stereo planar float buffer, the new mixing path should give the same samples as the converter path.